When a board is programmed without read-back verification, the identity it reports after its reset is already read, but nobody compares it with the name that was written. A board that keeps a different name, for example because it never took the reset, or one that cuts or garbles a 16-character ID, is reported as a clean success. With verification on, the same mismatch is caught. Whenever a user identity was written and the board answers with something else after the reset, the run should fail and say what was written and what the board reports, with or without verification.

Today `programBoard` only looks for differences when `order.verify` is set. It then calls `readBackDifferences`, which compares each setting it read back and, last, compares the trimmed written name (cut to `ConfigurationEditor::MaxNameLength`) with the trimmed identity the board reported after its reset. That comparison only happens when `order.userId` is set. Without verify, `done.verified` stays empty and `done.differences` stays empty, even though `done.result.identity` is right there. So a board that reports "SIXTEEN CHARSMRS" after being given "SIXTEEN CHARS ID" passes when only `--yes` is used.

I'll move the identity comparison into a small helper that returns an optional message. `readBackDifferences` will call it so its output stays the same. `programBoard` gets a new branch for a completed run without verify: if the identity was read and is not empty, and the helper finds a mismatch, it sets differences to that one message and marks the run as not verified. I won't run the full read-back here, because skipping the read-back is the point of running without verify and it costs extra queries. The identity answer comes for free. An empty or unread identity proves nothing, so in that case `verified` stays empty, and nothing is checked when the user chose no identity. The comment on `BoardProgram::verified` needs to say that, without the read-back, the value is now either false or empty.

The GUI status text in `finishedStatus` currently claims success whenever the echoes all match. It has to take the whole `BoardProgram` and report the difference when `verified` is false. The CLI test for the 16-character identity should run with both `--verify` and `--yes` and expect the same identity message, exit code 1 and a JSON result of verify-failed false in both cases.